The main window only offers the Queue and Markov modules. A Networks module for queueing networks now exists but cannot be reached. Users should be able to open it from a toolbar button and from the Modules menu, with one module open at a time like the other two.

Today the main window's header declares StartQueueClick and SpeedButton1Click as the handlers that open a module. The button bar and the Modules menu each connect to those two handlers, and the header comment speaks of only Queue and Markov. To reach the networks window I add a third handler, StartNetworksClick, beside the others. It follows the Markov pattern: it returns early when ModuleOpen is set, builds TNetworks with the shared settings_, and goes through openModule so menus merge the same way. I don't need a separate flag like MarkovOpen, because nothing here depends on knowing which module is open. I update the header comment to name Networks too.

In the source file I add a "StartNetworks" tool button and a "&Networks" menu action named Networks1. A test should check three things. The Modules menu must list "&Queue", "Markov Chains", "&Networks". Clicking StartNetworks must open a TNetworks with only File, Edit and Help visible. Closing it through CloseNetworks1 must return the window to the state where no module is open.